Layout spacing for the section card (the gaps between accent bar, icon, title and content) is hard-coded inside its source file. The same is true of other HUD widgets such as the stat card. These values should live with the rest of the HUD design metrics so the visual system can be tuned from one place and stays consistent.

Right now SectionCard's constructor uses three file-local constants from an anonymous namespace. The bar-to-icon gap is 10, the icon-to-title gap is 8, and the header-to-content gap is 12. Meanwhile, the icon size already comes from hud::kSectionIcon in the shared metrics header. So the card's dimensions are split between two places, and anyone adjusting the HUD's rhythm has to hunt through widget sources. StatCard has the same pattern with its tile, value and sub gaps.

I'll move these values into the motors::hud metrics header as named constants grouped under a section-card heading, with the same values of 10, 8 and 12. Then I'll delete the anonymous namespace and reference the hud:: names directly. I'm not adding constructor parameters or per-instance overrides, because nothing needs them. The StatCard gaps move the same way. Since the values are unchanged, layout should render identically. A quick check that the header's spacing items still measure 10 and 8 and the content offset is 12 is enough. I should also confirm that the metrics header is already included here, which it probably is since hud::kSectionIcon resolves.